The registry functions in RegistroSistema quietly fall back to the current user's store in the configuration folder whenever a caller leaves out the store argument. That hides which file a call actually reads or writes. Tests or other code that forget the argument can end up touching the real user's registry.ini. Every caller should have to name the store it uses, and the implicit fallback should go away.

Right now RegistryStore has a static user() that builds a store from userStorePath(). CreateRegistryKey, OpenRegistryKey, SetRegistryString and QueryRegistryValue all take `const RegistryStore& store = RegistryStore::user()` as a default. Any call site that omits the store silently binds to the user's file under the configuration folder. A test that forgets to pass a temporary store would write into the real registry. I'm removing user() entirely rather than only dropping the defaults. Keeping it would invite `RegistryStore::user()` to be typed back into each call site, and that recreates the same hidden coupling. Callers that really want the user's file can still build `RegistryStore(RegistryStore::userStorePath())` explicitly, and that spelling makes the intent visible. I keep userStorePath() itself, now documented as where the store lives.

The definition of user() in the implementation file has to go as well. Every call site of the four functions that relied on the default needs a look, and so does any direct use of RegistryStore::user(); the compiler will flag all of them. The registration path probably already carries a store in its targets, so it just needs to pass that through. A test should create a store on a temporary file, create a key, set a string and query it back. It should also confirm that nothing was written at userStorePath().